The line finder for soil curves works out a segment's line afresh every time it is asked for a deflection, even though it holds the same curve for all of its lookups. When one curve is looked up at many deflections, that repeated arithmetic is wasted. Curves whose deflections ascend should have their segment lines worked out once and reused. The lines returned, including those flagged as off the curve below the first point or beyond the last, must stay exactly what linearise() gives.

For an ascending curve, CurveLineFinder bisects to the first point from the second on whose deflection is at or above y. It then hands the points, that index and y to a free helper, lineForFirstPointAtOrAbove, which probably builds the line from two neighbouring points on every call. Both at() overloads go through that helper, including the one that reuses a guess. So the bisection is cheap, but the line arithmetic is repeated for segments the finder has already seen.

I will have the constructor build one CurveLine per segment with lineThrough(points, j, false), but only when ascending_ holds. Non-ascending curves and NaN deflections still go to linearise(), so they need no table. Because ascending_ requires more than two points, the table always has at least two entries. The helper becomes a private member that picks an entry from the table. When k equals the point count it takes the last segment and marks it offCurve. When y is at or above the first point's y it takes segment k − 1. Otherwise it takes the first segment and marks it offCurve. I keep the table as a vector of whole lines rather than of slopes and intercepts, so the offCurve flag and any other fields match a freshly built line. The cost is n − 1 stored lines per finder. The header needs the new member, the vector, and an updated class comment.

The tests should check that the finder agrees exactly with linearise() for deflections below the first point, above the last, exactly on interior points and between them. They should cover both at() overloads, with right and wrong guesses, and should include a non-ascending curve as a control.